When one JavaScript or TypeScript file changes, every JS/TS file is resolved again, which is slow on large projects. Python already re-resolves only the files a change can affect. JS/TS should do the same, while still producing the same edges as a full resolution.

Today the JS resolver's `resolve` takes the project, the files and the layer, and always resolves every file. The driver passes `python_again` only to the Python resolver. To tell which JS files a change touches, each file's stored result has to say what its resolution read beyond its own facts. That means the other files whose facts it read, and the member names it looked up in the tables every file adds to, such as class members and assigned members and attributes. So I add an optional `again` vector indexed by file. When it is set, only the marked files are resolved, but every file's facts are still loaded, because the tables are built from all of them.

I also expose `member_names`, which returns the sorted, unique keys of the names a file may add to those tables. The driver can then re-resolve any file that looked up a name a stale file adds, before or after the change. A stale file is one that changed or that read a changed file. Tests should check three things: an edit re-resolves the files that read the edited file, an added member re-resolves the files that looked up that name, and the results match a full run.